The function that loads the job, version and equipment choice lists is still named `LoadChoiceLists`, with a capital letter. That no longer matches the lower-camel naming used across the rest of the code. It should be called `loadChoiceLists` everywhere, with unchanged behaviour, so the naming stays consistent for anyone calling it.

The loader for the choice lists is still spelled `LoadChoiceLists`. It connects to the item database and fills the job, version and equipment string lists. The query helpers it relies on are also still capitalised: `OpenQuery` is used together with `Eof`, `Next` and `AsString`. Other code has moved to lower-camel names, so this function stands out. I want to rename it to `loadChoiceLists` without changing its signature or behaviour. The query accessors inside its helper become `eof`, `next` and `asString` at the same time.

A rename breaks every call site at compile time, so all callers have to move together. That includes the main form's shared-object setup, the window opener that builds the equipment form, and this test file's `load` and `missingDatabase` cases. Another test also reads back a generated database through the loader. I am not keeping a forwarding alias under the old name. A single spelling is the point, and the compiler will flag anything I miss. The existing tests should still pass unchanged. They cover the filled lists, and the error message when the database path does not exist.